Server lines and local `!print` text that contain non-ASCII bytes should reach the output unchanged in the bytes of the user's locale. This applies both to standard output and to a file given with `-o`. In the C locale every byte of a server line should pass through as is, and in a UTF-8 locale UTF-8 text should stay UTF-8. Without this, such lines can come out garbled.

Text probably travels through the run as QString, and the step that writes it out probably assumes one fixed encoding. Under that assumption a lone 0xE9 from a server line such as "caf\xE9" would not survive. The same applies to a Latin-1 byte in a `!print` line of the command file. I want one rule for both destinations: decode and encode with the locale's codec. Under LC_ALL=C that codec has to be byte-transparent, so every byte maps back to itself. I could pass raw server bytes straight through instead. But `!print` text comes from the command file, not the server, and using the locale on both paths keeps them consistent.

The writer for standard output and the one for the `-o` file should share this encoding path. Its write-error handling still needs a look: a failing write, for example to /dev/full, must still end the run and the server, with exit status 8 and one "Cannot write to …" message. The test runs through the `OutputDestination` parameters with LC_ALL set to C and then C.UTF-8. It feeds a raw server line and a `!print` line, and expects `destinationText` to equal the exact bytes, with exit status 0.